The test of a recording cut short by a lack of space claims to be about a disk that fills up. In truth it sets a file size limit (RLIMIT_FSIZE), which is all it can do. Its name and comment should describe what is really exercised, so that nobody reads it as coverage of a genuinely full disk.

The SessionTakes test named ADiskThatFillsUpEndsTheRecordingWithAHeaderOfWhatWasKept does not fill a disk. It ignores SIGXFSZ and sets RLIMIT_FSIZE to `room` while keeping the saved hard maximum. Then it steps capture blocks while the session is busy, up to 40 of them. The recorder stops when writes go past that limit, not when the device runs out of space. The comment inside the loop says it stops at "the full disk", which is just as misleading. Someone reading the test list would believe a real out-of-space case is covered. A full disk can show up through a different path, such as an ENOSPC write error instead of a refused write past a size cap, so that belief could hide a gap.

I only rename the test to AFileSizeLimitEndsTheRecordingWithAHeaderOfWhatWasKept and reword the comment to "it stops at the limit". The behaviour and the assertions stay exactly the same. The test still pins down that the take ends with a header describing what was kept. Whether a true full-disk case needs a test of its own is a separate question.